Today a state file is replaced by writing a temporary file and renaming it, but neither the file nor the folder is flushed to disk. A crash or power loss can leave an empty or partial state file. Replacing a state file should leave the old file or the new one, whole, after a crash at any point. A way to stage a crash just before the rename is also needed, so this can be tested.

On POSIX, write_file writes a temporary file, closes it and calls renameat. Nothing calls fsync, so after a crash the rename can be on disk while the data is not. remove_file does unlinkat and never syncs the folder either. The fix is to fsync the temporary file before the rename, retrying on EINTR. If the close fails, I keep its errno. After the rename or unlink succeeds, I fsync the folder's descriptor. Any failure before the rename must unlink the temporary file and report that the old file is "left as it was". A failed folder sync after the rename has to say the change may not survive a crash. The Windows code needs the same care: _commit before closing, and MOVEFILE_WRITE_THROUGH on the move.

The header comment on write_file needs to describe this guarantee. To test it, I add a crash_before_rename field to the faults struct, parsed from KELSIM_FAULTS as crash-before-rename. When it is set, the process kills itself with SIGKILL after the temporary file is synced and closed, just before the rename. The test should run each tool that changes state with this fault and check three things. The exit status is 128 plus SIGKILL. The output of show is unchanged. A plain rerun then applies the change. Finally, kelsim init should still succeed with the left-over temporary files present.